Reading a workbook through the automation reader is slow when a formula's cells are spread over more than one sheet. Lookups often go back and forth between sheets, and the reader seems to fetch a sheet's cells again each time the sheet changes. The result is repeated round trips and, if the book changes in the meantime, values that disagree within one load. Within one load, each sheet should be fetched once and every later lookup should be answered from that first read. A fresh load should fetch again. There should also be a test that pins this down.

The reader source answers readCell for a CellRef made of a sheet, a row and a column. It fills a Value and a ReaderCell, which carries the formula text among other things. Going by the symptom, it probably keeps the cells of only the sheet it read last. When a read lands on another sheet, it drops those cells and fetches the other sheet's used range. Reads that alternate between two sheets then fetch again on every turn. That costs a round trip each time, and if the workbook changes between turns, values from the same load no longer agree. The reader source's code still needs a look to confirm this.

I want the source to keep every sheet it has read for as long as it lives, and to fetch a sheet only the first time a cell on it is asked for. One source stands for one load, so making a new source is how the next load sees fresh contents. I prefer this to a finer check that notices when a sheet has changed, because a load should be a consistent snapshot, and checking for changes would cost the same round trips I am trying to avoid. The cached cells have to keep the formula text along with the value, because ReaderCell reports it. A read past a sheet's used range must still succeed and give an empty value rather than fail.

The test builds a book with the workbook calls and then opens it through Com_openWorkbook and Com_readSheets. S1 holds 1 in A1. S2 holds 2 in A1 and the formula "=S1!A1+1" in A2. Sheets and rows in CellRef count from 1, and the column is 1. The test reads S2 first and S1 second. It then changes both A1 cells behind the reader's back, to 10 and 20, and reads the two sheets by turns over three rounds, expecting 2 and 1 every time. It checks that the formula comes back unchanged through the info argument, and that row 100 of S1 reads as 0. Finally it replaces the source and expects 20 and 10.

The test needs Com_Reader.h included. Since the value is cleared after each read and only its number is kept, a small lambda can do the reads. If readCell or the includes used by other tests in this file turn out to have a different shape, those parts will need checking.